The materialized-view refresher thread of a file-based database is started detached, so nothing owns it. When the database is closed, the thread can still be running, or in the middle of a refresh, after the database is gone. A thread that fails to start is silently ignored, which leaves the database with no refresher. The refresher should belong to the database. Closing the database should stop the thread and wait for it to end, and a failure to start the thread should be reported to the caller.

Today `start_view_refresher` spawns "vyk-mv-refresh" and detaches it. The thread captures the shared registry and a weak pointer to the database. When `Database::~Database` releases the registry member, the registry is closed, and the loop notices this on its next pass. Nobody waits for that to happen, so after the database is closed its thread can still be alive. When `spawn_thread` fails, `start_view_refresher` just drops the result. I want an owning RAII type, `ViewRefresher`, that holds the registry and the `Thread`. Its `start` returns a `Result` so the error propagates through `VYK_ASSIGN`. Its destructor closes the registry and then joins. Move is allowed, because a moved-from object has a null `registry_` and its destructor does nothing. Move-assignment is deleted. The database releases `view_refresher` first, and the separate release of the registry goes away. I keep `refresh_loop` as a free function for tests and switch its parameters to const references.

The tricky case is the last strong reference being dropped inside the refresher. The loop locks the weak pointer for one refresh, and if the owner lets go meanwhile, `~Database` runs on the refresher thread. Joining there would deadlock, so when `thread_.is_current()` is true I detach instead. The loop then ends at once because the registry has just been closed. The test that closed the registry by resetting the database no longer fits, since the fixture runs `refresh_loop` directly. The "database gone at a refresh" test no longer needs to swap in a fresh registry. The includes for database.hpp and util/thread.hpp go away here, because the header now pulls in thread.hpp. `<mutex>` is probably needed by `take_due_views`.